Some sources do not match the project's formatting rules. Long one-line loops and function bodies run past the column limit, and test tables and initializer lists are laid out by hand. The code should be brought in line with what the formatter produces, so that later formatting runs leave these files alone and reviews show only real changes.

In this file, ForEachColourChannel puts its whole inner channel loop, including the assignment through transform, on one line. LightenChannel also has its body on the same line as its signature, and both lines are over the limit. DarkenChannel is short enough to stay on one line. Other files have the same problem: the long g_resources_lookup_data call and rowstride expressions in the glyph tests, a one-line loop over c.mentions, and hand-aligned pixel tables. I am breaking the lines where the formatter would break them and leaving all logic exactly as it is, since this is only a layout fix.

I need to watch the channel-case table. The formatter packs some entries two to a row and realigns the trailing comments; for example, the one on the 1 → 69 Lighten case still sits right after its own entry. The values do not change, so the existing rounding tests should still pass untouched. No new test is needed, but I will rebuild and run the suite to confirm that nothing changed in meaning.